The settings round-trip test for an update reply whose version the settings file cannot hold, a lone surrogate or bytes beyond U+10FFFF, insists that the previous version "3.11.0" survives. Now that the reply's reader refuses text that is not valid Unicode, such a reply names no version at all, so that expectation is the wrong thing to pin. The test should check what matters: the next instance reads exactly what the running one holds, the rest of the answer is stored, and no cycle sets the file aside.

The test sends a "3.11.0" reply once, before its loops. Then, for each hostile version and three cycles, it sends the bad reply and checks that a freshly opened SettingsFile still reads "3.11.0". That held while the only guard was the writer refusing a value it could not round-trip. With the reader now refusing invalid Unicode, the bad reply probably carries no version, and "" is stored in place of the old one. So the hard-coded "3.11.0" is no longer the invariant. The invariant is that memory and disk agree.

I will reseed "3.11.0" at the start of every cycle, so each cycle starts from the same known state and does not depend on what the previous cycle left. After the bad reply I read lastversion from the live properties file. I accept either "" (the reader dropped the version) or "3.11.0" (the writer refused it), printing its bytes on failure. Then I require the fresh file's value to match the live value byte for byte. A plain string comparison could hide a difference in encoding, so I compare bytes. The checks that lastupdatecheck is non-empty and that damagedCopies stays at 0 still hold. The test name and comment should say that none of the bad version is stored, and why either outcome is acceptable.